The desktop and other per-screen UI state (error messages, current view, camera) live directly on the scene object. They should move into a separate screen-level part of the scene, so that the scene proper stays game state and the UI pieces are grouped. Every caller, including turntable selection, has to keep working after the move.

Right now ttSelect raises an open turntable window with desktopRaise(&cgvScene->desktop, ...). If there is no window, it falls back to cgvStructureWindowServices.turntableWindow. Once desktop leaves CGVScene and becomes reachable only through cgvScene->screen, this line stops compiling, like every other desktop access across the structures, town, station, error and menu code. The fix here is mechanical. I include src/SceneScreen.h so the screen type is complete, then go through screen->desktop. The fallback path does not touch the desktop and stays as it is.

I could leave forwarding accessors on CGVScene instead, but a clean split makes each dependency on screen state visible at its call site. That is the goal. The new path dereferences screen, so it has to be set before any structure can be selected. I still need to check when it gets assigned and torn down relative to the scene. A test should select a turntable twice and confirm the second select raises the existing window rather than creating a new one.